Each benchmark program prints its timing figures with its own local helper, so column widths and fields differ between them. This one shows no worst-case time at all. I want one consistent result line everywhere, showing best, median and worst, and, when a target applies, whether the median meets it.

The shared timing header already provides Measure, which sorts the samples and returns best, median and worst. Printing is still left to each benchmark, though. The trend benchmark has a local Print in an anonymous namespace that writes a 40-character label, best and median, and compares the median against a mandatory target. Worst is measured but dropped. The natural fix is a print function in the header, next to Figures, that formats all three values.

Not every benchmark has a target, so I make the target optional with a default of 0, and print the target clause only when the value is above 0. Passing a target of 0 therefore means no judgement. The check stays strictly median < target, matching the old behaviour. The label column widens to 44 so longer names still line up. The header needs <cstdio>. The trend benchmark drops its local Print and calls the shared one with targets 200, 200 and 300. Any other benchmark with its own printer probably wants the same treatment and still needs a look. The check should cover both forms of the line: with no target, no target clause appears, and with a target, "met" or "NOT MET" is reported correctly.